The headless scenario harness can only play two game years. The reset always asks for that many years, and the order lots exist only for years 1 and 2. We want the scenario, and especially the latency benchmark, to play a whole nine-year game for 6, 12 and 24 companies. That would show how step changes and operations slow down as the database fills over the years, and it would let us compare the first year with the ninth. The existing two-year tests must keep working unchanged. The benchmark must also be able to count the statements of a player's action separately from the instructor's order selection that happens between actions.

Today `ResetClass` takes only a company count. The reset helper passes `kYears`, which is 2, as the game years to `instructor::ResetGame`. `YearLots` defines terms only for year 1 and year 2, so a longer game would have no orders to sell. `CompanyPlayer::finished()` is documented as playing "kYears years", and `PlayInRounds` caps `years` at kYears. The two-year limit sits in the harness itself, not in the game.

I want to keep `kYears` as the default and add `kMostYears = 9` as the ceiling, because a whole game is nine years. I give `ResetClass` a `years` parameter that defaults to `kYears`, so every existing caller stays the same and the benchmark can ask for nine. I could instead raise `kYears` to 9 everywhere, but that would make every scenario test play nine years and become much slower. `ResetClassWithShippedOrders` stays at `kYears`: the shipped order file only covers the short game. `finished()` should stop on the game's own 经营年度 rather than the constant, so the team seat has to read that column along with the other parameters in `规则库_重要参数`. The `PlayInRounds` cap becomes "at most the game's" years.

Years 3 to 9 need lots the companies can actually fill, so the game does not end in defaults. Each year sells seven P1 and one P2 across 本地, 区域 and 国内, all deliverable in any quarter. 亚洲 adds one P1 from year 6 and 国际 adds one from year 8. The players must therefore open those markets and certify in time, run their lines, and roll their loans over. That means a long-loan step in `CompanyPlayer`, next to the existing short-loan one. Loans are granted in tens, so a helper should round a credit line down to a whole ten, and a non-positive line should give zero. The plan still depends only on the company number, so runs stay reproducible, and U2's default in year 1 keeps its place.

For measurement, `LatencyLog` gains a `begin(kind)` hook with an empty default, so existing logs don't have to change. Today the benchmark counts the statements sent since the last record. In a long game the instructor's order selection falls between two player actions, and its statements would be charged to the next step change. A begin mark lets a log reset its counter at the start of each action. The timed wrapper in the player should call `begin` before each operation, and the step change should probably be marked the same way.

The edge cases are these. `years` must lie between 1 and `kMostYears`, and the reset should refuse anything outside that range through its usual ScenarioFailure. Year 1 and year 2 lots must stay byte for byte as they are, so the two-year tests keep booking the same. For a year beyond 9, `YearLots` must still return nothing.

Tests should check three things. First, a reset with nine years stores 9 in 经营年度. Second, a nine-year `PlayInRounds` ends with every company `finished()` at 广告业务 of year 10 and no defaults beyond U2's planned one. Third, the default two-year scenario gives the same rounds as before. The benchmark then reports each year's time, the first and ninth years with their ratio, and the step medians of the first and ninth years.